Several editor commands are awkward today. File dialogs open wherever the system decides and propose no name. A name typed without an extension is saved as it was typed. "Load Map" cannot see Tiled files. Redo on Ctrl+Y needs a second "Redo (bis)" menu item. Tools can only be chosen with the palette buttons, not with keys or the menu. There is no Quit command. Undoing a cut, move or paste leaves a selection that frames nothing. Make the dialogs start in the map's folder, propose the map's name and add the missing extension. Give the tools letter keys and menu entries, add Quit, and clear that stale selection.

Right now every file command builds its dialog request by hand. mapFileRequest and tiledFileRequest fill in the message, the wildcard and the save flag, and nothing else. That leaves no starting folder, no proposed file name and no extension. The load wildcard comes from mapWildcard, so it lists only .yarb and .yarb.bak, even though openFile can already take a Tiled map. I want one helper, fileRequest, that every request goes through. It takes the folder from editingState().mapFolder(). For saves it also sets defaultFile from proposedFileName with the given extension, and it sets the extension field so that a name typed without one gets it. The Prompter probably has to learn this extension handling itself. The tests also expect it to ask before replacing the file the extension leads to. The call therefore changes from chooseFile to choosePath, and that side of the Prompter still needs checking. Loading gets its own wildcard with a combined "Yarb and Tiled maps" entry first. I keep "yarb" as its extension argument even though a load never uses it.

Redo currently has two ids. ID_REDO_BIS exists only to carry Ctrl+Y in its label, and OnUpdateUI has to pick a label suffix for each of the two. A second menu entry is the wrong way to get a second shortcut. I'll put Ctrl+Y in the accelerator table pointing at ID_REDO. That fits the rule written above the table, which says it holds only keys no menu label shows. Then I'll drop the bis branch from OnUpdateUI. Ctrl+Q has been the Palette shortcut. Quit needs it, so Palette moves to Ctrl+Shift+P in the generated layout. OnMenuQuit calls Close() rather than exiting directly, so the unsaved-changes question still runs first.

The tools get a block of ids starting at ID_TOOL_FIRST, and they appear as radio items in the Tools menu. OnUpdateUI checks whichever one matches st.tool. OnMenuTool goes through the palette's selectTool when the palette exists, so its buttons stay in step. Without a palette, it sets editingState().tool itself and calls canvas->toolChanged(). I considered relying on plain single-letter accelerators. But the canvas takes letters as typed text, so OnCharHook has to look at the key first. It only does so when no modifier is held and toolForKey recognises the key. Then it sends a menu event for the tool. The edge case is a text field: if the focused window is a wxTextEntry, the letter must stay text. The palette window needs the same hook, because key events in it never reach this frame.

Undo has a stale-selection problem. After undoing a cut, a move or a paste, the selection still frames an area that no longer holds its own content. I'll have the step carry a dropsSelection flag. Before undoing, I read it from history->undoStep(), because after undo() that step has moved to the redo side. If the flag is set, I deselect once the undo is done. Redo stays as it is.

askSaveChanges loses its title argument. The Prompter probably supplies the title itself now, so its signature has to change in the same step.

The tests should check several things. The menu list and order: Quit at the end of File, the tool items as radios, and no "Redo (bis)" item. Every dialog should start in the map's folder. Saves should propose "level1.yarb" or "level1.tmx". Typing "out" should write out.tmx, while "notes.txt" is left alone. Replacing an existing out.tmx should need a yes, and the question should default to no.